Edge detection currently needs three image-sized arrays at once: the float gray image, a second float array for the edges (whose frame has to be zeroed separately), and then a byte buffer for the output. That is a lot of memory for large inputs, and the frame clearing and the float-to-byte pass cost extra time. I want edge levels produced as bytes directly from the gray array, in place, with no second float array. The results must match the existing reference exactly for every instruction set. Gray conversion should also write into memory the caller provides.

Today `RGB2BW` allocates and returns a float `Buffer`. `border` runs `laplacianKernel` from that gray array into a separate `edges` array, and `clearFrame` zeroes the edges' outer rows and columns. `levelBytesKernel` then turns each float row into output bytes. So a full float edges image exists only so its values can be truncated to bytes one row at a time. The frame's top and bottom rows are never part of the result anyway, so clearing them is wasted work.

My plan is a sweep, `laplacianBytesKernel`, that takes the gray array as writable `float*` and writes the level byte of each inner row back into that same array. The byte rows sit one gray row apart, so row r's bytes start (r-1) rows into the array, and the returned `ByteLevels` holds a pointer to the first byte row and a pitch of `cols * sizeof(float)`. A byte row takes only a quarter of a float row. Each inner row's bytes land in the row above, whose floats are still needed to compute that row. So each ISA path must finish a row's sums before it stores that row's bytes. The scalar, avx2 and avx512 `laplacianBytes` routines carry that ordering, and I need to check each one. Once bytes exist, the old float-input conversion becomes `tripleBytesKernel`, which takes byte levels. `borderBytes` keeps the timing message of `border`.

Edge cases: if `rows < 3` or `cols < 3`, nothing is computed, the gray array must stay untouched, and the function returns an empty `ByteLevels`, the same as the reference, which computes nothing below those sizes. The level byte is the truncated low eight bits, not a clamp: 254.9 gives 254, 0.7 gives 0, and 256.5 gives 0. Vector stores must not write past the array's last float. Rows whose start alignment changes from one row to the next (for example an odd width like 4099) must still work, both for 64-byte-aligned starts and for starts one float off.

Callers change too. `RGB2BW` now writes into a caller-provided `float*`, which is probably why `readBMP` returns a gray image. `clearFrame` goes away, and the pipeline and benchmarks should use the in-place sweep. The benchmark has to copy fresh gray input before each timed run, because the sweep destroys it. I still need to look over the other callers of the removed functions.

Tests should pin down three things. First, every inner row's bytes from each ISA equal `reference::levelByte` of the reference Laplacian, across awkward sizes and adversarial patterns. Second, guard floats around the array stay unchanged. Third, undersized images leave gray intact and return a null first pointer. A unit test on `levelByte` should fix the truncation and wraparound rule. The triple test should feed bytes and compare against the float reference given those bytes plus 0.75.